Listing an archive shows each member's name, sizes and storage, but not whether extraction will refuse that member. Damaged members should be flagged with a reason in the listing, found without decoding: a record or data running past the file end, impossible sizes, empty, or a refused name. Each entry should also carry its archive position, so a user knows beforehand which members will fail and why.

Today listArchive reads the MemberList, calls describeMember on each entry and keeps those whose name matches the patterns. A MemberListing holds only the name, the sizes, the storage kind and the delta bias. Whether extraction would reject a member is learned only by trying to extract it. I want the listing to run the same checks extraction runs before decoding, so it reports the same reasons. I'll add a damage string and an index to MemberListing. The index matters because the patterns drop members, so a position in the vector is not the member's number in the archive.

In listArchive I'll call memberLayoutProblems on the path once, then look each member up by its index i. A name problem from memberNameProblem is used only when no layout problem is set, with "name refused: " in front. For a damaged member I still report the sizes its record gives. Sound members have empty damage. A test should check that a truncated archive marks the members that run past the end, and that a filtered listing keeps the true archive indices.